When another program renumbers a component in the protocol database (its head row and all its positions moved to a new FileIndex/TeNummer), an open protocol window for that component loses track of it. A delete there is rightly refused with the 3197 message, but after reading anew the window still looks for the old number, so it no longer shows the component's rows. The window should follow the component to its new key, keep the chosen row current so the same delete works on a second try, and close on its own once the component is gone or replaced.

Today the grid's rereading after a refused write (ProtokollGrid::neuGelesen) finds the chosen records again and then calls requery on the model. The window's DataProtokollPosition keeps its record source bound to TeNummer = Zustand.Tag, the key as it was when the window opened. If the component was renumbered in the meantime, that requery still uses the old key, which probably now matches no rows. The user is left looking at a window for a component that exists elsewhere under a new number. The only thing the grid offers afterwards is nachNeuLesen, and that runs too late to change which rows are read.

So the grid needs a hook that runs after the chosen records have been located and before requery. That is vorNeuLesen, called just before m->requery(). In the window, komponenteNachfuehren first asks the existing KomponenteVeraltet whether the component is out of date, and returns if not. If it is, I read the head row by its remembered rowid (Zustand.kopfRowid). I count it as the same component, only renumbered, only when FileTyp, IdentNr and Text still match Zustand and FileIndex differs. In that case I set Zustand.Tag to the new key, rebind the record source with the new parameter, refresh, restore the key fields TeNummer/Objekt/Anweisung and hand the recordset to gridModel. I match on the rowid plus the identifying fields rather than on the rowid alone. A rowid reused by a different component must not be taken as ours.

When the head row is missing, or it now describes something else, there is nothing left for this window to show, so it should close. Closing straight from inside the reread would pull the widget out from under the grid while the 3197 message is still in progress. So I queue schliessenOhneMeldung, and it waits until no modal widget is active, checking every 100 ms through QTimer::singleShot, before calling mnuAnweisungenBeenden_Click. That needs the QTimer include and both new slots declared in the header. What still needs a look is whether the close path itself asks anything when there are no pending edits.

A test should have another program renumber the head row and the positions of an open window's component, then give the delete. It should pin down that the refusal names the row and carries "(Fehler 3197)" and that the database still holds both rows under the new key. Afterwards the window's Tag should equal the new key, the grid should show two rows with row 1 current, and that row should carry the new TeNummer and Anweisung 0010. The same delete given again should then ask only the usual question and remove exactly that row. The existing deletion test also needs its activation helper to really confirm the grid has focus.